When a business profile window is closed while its "Is everything correct?" confirmation or its "saved" message is still open, the save handler carries on with a window that is gone. It may trim text, save or accept on it. Closing the window during the confirmation should mean nothing is saved. After the final message, the handler should stop quietly.

Today saveProfile takes a bare QWidget pointer and asks confirmEntries, which calls MsgBox and compares the answer with vbYes. The modal box runs an event loop, so the user can close the add or update window while it waits. The handler then returns to a destroyed or closing window and calls TrimFormText on it. The callers have the same problem after the saved message, where they call accept() or closeChildWindow. I am changing saveProfile to take the HandlerGuard instead. Its ask checks windowAlive after the box, so confirmEntries can treat a vanished window as not confirmed and return NotConfirmed. TrimFormText then uses guard.window().

I am not passing the window and checking it at each step. The guard already holds the window and the busy flag, and it also blocks reentry through entered(). Both callers need to build a guard, use tell for the saved message and accept or close only when tell returns true. The RecordListWindow, unit and vacant-unit handlers get the same treatment. A test should close the window while the confirmation is open and check that saveProfile returns NotConfirmed and stores nothing.